The render tool's --program counts programs from 0 and only accepts a program name in its exact case. The editor tool counts from 1, as hosts do. --program should take a number from 1 or a name in any case, the same in every tool, and an unknown program should get a helpful error.

Today resolveProgram treats all-digit text as a 0-based index. It rejects text longer than 9 digits or a value at or past numPrograms(), with a range message. Any other text goes to PluginInstance::findProgram, which matches names exactly. The editor tool instead parses its own 1..24 number, and printPrograms lists programs from 0. So the same program number means different things depending on the tool.

I want one reader that every caller shares, host::ProgramLookup, built from the plug-in's names. PluginInstance therefore exposes programNames() in place of findProgram. resolveProgram only calls find and appends " (see --list-programs)" to the error it gets back. The lookup writes that error itself: the range for a bad number, the closest names for an unknown name. printPrograms has to number programs from 1 through numberOf, so the listing matches the input. The render test helper and the instance test move to the new calls. Tests should pin these cases: "1" gives index 0, a name in different case matches, a long digit string fails cleanly as the old 9-digit guard did, and 0 is probably rejected.